Keyboard handling for forms currently depends on a key routing that each form has to register on creation and release in its destructor, and it only lives while at least one form exists. I want form key handling to happen where messages are dispatched instead, with nothing to set up or tear down per form. Key preview handlers should still see a control's keys first and swallow them by setting the key to 0. Enter and Escape should click the form's default and cancel buttons. Tab should move the focus through visible, enabled tab-stop controls, including controls inside panels, while arrows and Enter stay with controls such as tree views and lists.

Today `CreateForm` calls `AddKeyRouting` and sets `keysRouted_`, and the destructor calls `ReleaseKeyRouting`. The header says this routing "lives while at least one form exists", and the work is done in a separate source file that I still need to check and probably remove. Much of the key API is public fields: `KeyPreview`, `DefaultButton` and `CancelButton` (typed as `TButton*`), and `OnKeyDown`/`OnKeyUp` handlers with a `shift` argument. There is also a hand-written `SelectNext` for tab order. That is per-form setup plus a separate routing mechanism, and the application's message loop already sees every key message anyway.

So I am dropping the routing and having `TApplication::Dispatch` handle key messages in the `WM_KEYFIRST`..`WM_KEYLAST` range. It finds the owning form with a static `FormOfWindow`, asks `PreviewKey`, and returns before `TranslateMessage` when the form handled the key. `FormOfWindow` climbs parents only while the window has `WS_CHILD`, so an owned popup does not resolve to its owner's form. `PreviewKey` runs the preview handlers when `keyPreview_` is set. A key set to 0 is swallowed; otherwise the possibly changed key is written back into `msg.wParam`. On `WM_KEYDOWN`, Return clicks `defaultButton_` and Escape clicks `cancelButton_`, but only when that button is enabled and visible. For Tab I use `IsDialogMessageA` rather than keeping my own tab walker, because it already handles nested containers and `WS_TABSTOP`. I only call it for Tab on `WM_KEYDOWN` or `WM_CHAR`, because handing it every key would take arrows and Enter away from tree views and lists. Catching the Tab `WM_CHAR` as well keeps a stray tab character from reaching an edit.

The header changes with this. The fields become private members behind `SetKeyPreview`/`KeyPreview`, `SetDefaultButton` and `SetCancelButton`. These take a `TControl*`, so the `TButton` forward declaration can go. The handlers lose `shift`, and `SelectNext` is removed. Callers of the old fields and the old handler signature need updating. `Form.h` has to be included where `Dispatch` lives.

The tests should check three things. Tab goes from the edit inside the panel to the next edit, then to the OK button, skipping the hidden and disabled buttons, and then wraps back to the panel's edit. Enter on an edit clicks the default button and passes that button as the sender. Key preview can still swallow a key.